The capture path copies and flips every frame GStreamer delivers before handing it to the program. The frame should be handed on as GStreamer gave it: top-down rows read upward through a negative stride, with an owner that lets the still buffer hold it instead of copying it. This makes effects dangerous. The simulated microscope serves a still slide, and it hands out the same drawn pixels again and again. An effect like the negative must not be written into those shared pixels, or alternate frames would come out turned back. The sim tests need to cover both points.

Today the sim frame test expects the collector's stride to equal DibStride of the width. That holds because the engine copies each frame into bottom-up DIB rows before delivery. Once delivery passes GStreamer's buffer straight through, the stride a receiver sees is negative. The collector now normalises rows into its own DIB-stride copy and records the delivered stride, read-only state and ownership separately. So this test should check those facts instead. The delivered stride should be at most minus three times the width, since it runs upward over unpadded top-down rows. The frame should also carry an owner. The pixel comparison against ExpectedFrame stays as it is, because the collector still gives bottom-up rows.

The new risk is in FrameSink. When any effect switch is on, it applies the effect to the frame. The sim reuses drawn pixels for a still slide, so a delivered frame can be read-only. The sink is meant to apply effects to a writable copy in that case. Then the shared pixels never change. I want an end-to-end test that proves this through the real engine and sim, not only the unit tests on the sink.

The test wires a FrameSink with the negative effect stored in as the engine's receiver and starts the rig. It then takes a still in three rounds, waiting for at least two new frames each time. Whichever frame the still came from, its bottom row must equal the expected bottom row inverted exactly once. If the sink wrote into the shared buffer, frames would alternate between once-inverted and twice-inverted, and some round would catch that. I compute the expected frame before starting the stream, because the slide's text drawing shouldn't run on two threads at once. At the end I require at least six frames delivered since start, so the rounds really saw distinct frames.

Teardown needs care. The engine must stop before the receiver is cleared, and the receiver must be cleared before the sink goes out of scope. The sink is declared after the rig, so it would be destroyed first, and the engine must not keep a dangling pointer to it. The test also needs the frame_sink header included.